Each unit model's file names and codes are scattered through switch statements across the program: the two-channel firmware file prefix, the .top product code, and whether the firmware minor shows two digits. Adding or changing a model means finding every switch. These per-model facts should come from the one table that already describes each model.

Right now prefixFor switches on DeviceType. It returns "Corvane_ZT515_v" for the ZT-515, "Corvane_Halvo_v" for the Halvo, and an empty string for every other type. The UnitFamily struct is meant to answer every per-model question, but this prefix isn't one of its fields yet. So I'm adding a firmwareFilePrefix field, empty by default, and setting it in the ZT-515 and Halvo rows. prefixFor then looks up the row through UnitFamily::forDeviceType and returns its prefix, or "" when there is no row. This file includes UnitFamily.h in place of DeviceType.h. I'm assuming UnitFamily.h pulls DeviceType in, and that needs a look.

Types with no row, which are none, ky626 and tarvik, have to keep returning an empty string. The same move applies to productCodeForDeviceType and to the D.R.X. two-digit minor check. The KY-626 keeps its code 2 as a special case because it has no row. A test should check, for every DeviceType, the firmware prefix, the .top code and the other per-model values against what the old switches gave.